DeriveMixerGains misbehaves when a stored noise-level or decrease setting is the most negative 32-bit integer: negating it for the gain conversion is not defined. Every stored value should give a defined gain, and all other values should give exactly the gains they give today.

Right now DeriveMixerGains turns the two attenuations into gains with DbToGain(-settings.NoiseLevelDB) and DbToGain(-settings.DecreaseDB). The minus sign is applied to an int32_t. When the setting holds INT32_MIN, that negation overflows, which is undefined behaviour. Settings are stored values, so nothing guarantees they stay in a sane range. The line gains pass VolumeDB straight through with no negation, so they are not affected.

Clamping the settings would change behaviour at the extremes. Changing the signature of DbToGain would reach its other callers. Instead I'll add a small local helper in the anonymous namespace. It converts the value to double first, then flips the sign and computes pow(10, -db/20). Negating a double is exact. So for every value other than INT32_MIN, the double passed to pow is the same as DbToGain(-db) would compute. That holds only if DbToGain itself goes through double pow, which I still need to check. If it does, the bits match, as the test's EXPECT_EQ against DbToGain(-18) requires.

At INT32_MIN the helper's result overflows to infinity, and at INT32_MAX it underflows to zero. The test should pin down four things: ordinary values (40 dB gives 0.01, 18 dB matches DbToGain(-18)), the line gains, and both range ends.